Two write paths each decide on their own whether to reuse bytes a prepared image already carries or to encode the image now. Both juggle a local buffer and a reference that may point at it. That logic should live in one place, so the paths cannot drift apart and the callers stay easy to read.

In WriteAhead and in WriteOutput, the same dance repeats. A local vector, encodedHere, is declared. A reference bytes is bound to either *prepared.encoded or encodedHere. Then, only when prepared.encoded is empty, EncodeOutput fills encodedHere, and a result other than Ok aborts. In WriteAhead the abort returns nullptr. In WriteOutput it sets the "この形式では画像を書き込めません。" error and returns WriteFailed, but only when the file opened. The reference-to-a-maybe-filled buffer is easy to misread, and any fix to one copy has to be made by hand in the other.

I'll add a helper, OutputBytes, next to EncodeOutput and declare it in the header. It takes a caller-owned scratch vector and returns a pointer: either prepared.encoded.get(), or &scratch after a successful encode, or nullptr on failure. Both callers then dereference the pointer when they call WriteEncoded. I'm choosing a pointer over a bool-plus-out-reference because one value then carries both the bytes and the failure. In WriteOutput the helper must still run only when Open succeeds, with bytes set to nullptr otherwise. The later *bytes is guarded by the short-circuit on written, which is false in exactly the case where bytes is null. Tests should pin down two cases: pre-encoded bytes are written without re-encoding, and an encode failure still yields WriteFailed with the same message.